The Cocoa view for the BrindleVLT650 editor keeps three separate raw pointers, for the editor window, the drawing surface and the AU host. Their lifetimes and teardown are managed by hand. The view should own these non-AppKit pieces as a single unit, so setup and cleanup stay consistent and cannot leak or go out of order.

Today the BrindleVLT650CocoaView ivars hold core_, surface_ and host_ as independent raw pointers. Whatever allocates and deletes them in the implementation probably has to create and destroy each one by hand and in the right order. The surface and window depend on the host, so a missed or reordered delete is easy to write. I want one owning object, a ViewParts template in a new cocoa_view_parts.h, parameterized on AuEditorHost. I alias it as BrindleVLT650CocoaViewParts so the view holds a single parts_ pointer. I keep core_ as a non-owning shortcut to the parts' window glue, because the existing Objective-C methods call into it constantly. Rewriting every call site is not worth it.

The implementation file and every place that touches surface_ or host_ still need a look. They must now go through parts_. dealloc should delete only parts_, and core_ must not be freed separately. A test should check that creating and closing the view tears down host, surface and window exactly once, with no dangling core_ after teardown.